Collecting a decoded fax page's lines into a bitmap is written out twice, once in the unpack engine's collect path and once in the page reader. The two copies can drift apart. There should be one shared implementation, with each caller still handling memory exhaustion and the line limit its own way.

Right now UnpackEngine::collect and readPage each keep their own vector of fixed-width slots. A slot is 256 bytes on a wide page and 216 otherwise. The store grows 1024 lines at a time. Each copy tracks the rightmost black byte and then builds a MonoBitmap trimmed to that byte, rounded up to an even byte count, which is 16 pixels. The two copies already differ in how they react to a failed allocation. collect catches std::bad_alloc at every step and returns ecOutOfMemory, or ecCantMakeBitmap when building the bitmap. readPage lets the exception escape and catches it further out. So I am pulling the storage into one class with start, add, count, toBitmap and release. That class only throws std::bad_alloc. The policy stays with the callers: kMaxBitmapLines, ecFaxBadFormat versus ecOutOfMemory, and ecCantMakeBitmap.

Once the class exists, readPage no longer needs <cstring>. toBitmap must not be called on an empty store, so both callers keep their zero-count early return. A test should check a few things. A page longer than 1024 lines should come out intact across the growth boundary. An all-white page should give a 16-pixel width. Lines longer than the slot should be clipped. Calling start again should discard the previous page.